The Reference dock shows a held design's figures beside the live design's figures. Today it shows only what other code pushes into it. The main window has to build the description and both sets of figures itself, and it has to remember to refresh the live column after every edit. If any path that changes the design skips that step, the live figures go stale and the comparison is wrong. The panel should always match the program's one design: the held reference's description and figures, and the current design's gains and 7 kHz Zobel dissipation, updated whenever anything changes.

At present `ReferencePanel` is passive. `showReference` takes a ready-made description and a `Figures` array, and `showLive` takes a second array. Both write the figure texts through `put`. The panel knows nothing about the design, so the caller has to format seven figures twice and compose the description sentence. Every place that can change the design also has to call `showLive`. As other windows move onto a shared `DesignModel` that emits `changed`, that caller-driven refresh is the weak link: a window that edits the model directly would never cause the panel to update.

I will give the panel a `const DesignModel &` in its constructor and connect `DesignModel::changed` to a single `follow()` slot. The constructor also calls `follow()` once, so a panel created after a reference is already held fills in straight away. The power measurement form already follows the model the same way. The other option is to keep the push methods and add calls at every edit site, which is the fragile pattern I want to remove. I will ignore the `DesignParts` argument of `changed`. The panel has only seven fields plus the description, and reformatting them on every change is cheap. Filtering by part would risk missing an input that moves a figure, such as load power.

The formatting moves into the panel. `figuresOf` turns a `DesignAnalysis` into the seven strings, in `kFigureNames` order: three plain gain figures, three Zobel gain figures, then `dissipationFigureText` of the dissipation at 7 kHz. The same helper serves both columns, so the reference column and the live column cannot be formatted differently. `description` builds the sentence from the held `DesignInputs`. It uses `fullBridge()` to choose between "full bridge" and "half bridge", then the record's filter, Zobel and speaker texts, and the held load power text.

If the model holds no reference, `follow()` returns and writes nothing. I still need to check what the panel should show if a reference can later be released. `put` stays as the only writer of the figure fields, so unchanged text is handled as before. The main window and whichever code constructs the dock must pass the model and drop their `showReference` and `showLive` calls. The `Figures` type stays public because the helper returns it.

A test should hold a reference, then change an input through the model. It should check that the live column moves while the reference column and description stay fixed. It should also check that a panel constructed with a reference already held shows it immediately, and that with no reference the fields are left untouched.